The write benchmarks measure writing through freshly mapped views, but the engine brings in a view's pages before writing. That means the current numbers do not show how the real path performs. I want a benchmark that measures writes through views whose pages are fetched first, so it can be compared with the existing variants.

BM_WriteThroughViews has each thread map its chunk with target.file->Map(offset, offset + kChunk - 1). It then writes kPiece-sized pieces until kChunk bytes are done. Page faults therefore land inside the write loop. The engine probably calls Fetch on a view before writing to it, so this benchmark measures a cost profile the engine doesn't actually see. I'd rather add a sibling benchmark than change the existing one. Keeping both shows how much the prefetch step shifts the cost, and it keeps pwrite as a reference point.

The new benchmark reuses WriteTarget and WriteFromThreads. It does the same mapping and write loop, with a view->Fetch() call before the writes. It reports bytes the same way, iterations times kTotal, in milliseconds with real time. That keeps it directly comparable. Fetch's time is counted inside the iteration on purpose, because the engine pays for that step too. Nothing else in the file needs to change.